The UTF-16 conversion helpers hand their text around as std::wstring. Using std::wstring pulls a second copy of the whole string library into the program, only to carry converted text to Win32 calls. I want these helpers, and every place that uses their result, to stop depending on std::wstring. Behaviour must stay exactly the same, so Japanese text still reaches windows, the clipboard and the registry correctly.

Today ToWide sizes a std::wstring from MultiByteToWideChar and fills it through &wide[0]. ReadWindowText allocates GetWindowTextLengthW plus one units and passes that whole size to GetWindowTextW. Callers only need c_str(), a writable buffer, size() excluding the terminator, and in three places a sized constructor. A small wrapper over std::vector<wchar_t> covers all of that. It always holds a trailing zero, so c_str() stays terminated even when empty, and size() is the unit count without that zero. I prefer it to the other approaches the code hints at, such as using CString or raw arrays at each call site, because callers keep the same shape and the header no longer needs <string>.

Buffer counts are where this can go wrong. Since the new sized constructor already reserves the zero, ReadWindowText should build it from the plain length and pass size()+1 to GetWindowTextW, which is the same count it passes now. Clipboard and registry writers keep computing (size()+1)*sizeof(wchar_t), and that still holds. The registry reader's constructor argument changes meaning: its buffer becomes one unit larger than before, which does no harm. When nUnits is zero or negative, the result must be an empty, terminated string. Tests should pin down null, empty and explicit-length conversion, a window-text round trip, and the clipboard byte count including the terminator.